The editor services don't agree on what a line is. Column conversion treats "\n", "\r\n" and a lone "\r" as line breaks, as Python, jedi and Monaco do. The word-prefix lookup, the import-alias check and the word Monaco replaces split the buffer on "\n" alone. On a buffer with "\r" or "\r\n" endings, a given line number and column can therefore point at different text depending on which service reads them. Every service should find the same line for the same cursor, so that completions, prefixes and column conversions line up.

Today `Columns::find` splits the buffer itself the first time it is asked. It walks the string, ends a line on '\n' or '\r', counts "\r\n" as one break, and records a `Line` for each line holding the start, the end and the widest character. It wraps all of this in a `std::bad_alloc` handler so a failed allocation becomes a Python `MemoryError`, and it returns a pointer into `lines_`, or nullptr when the line number is out of range. The completion code does its own split with `PyUnicode_Split` on the newline string, so the two parts of the code can number lines differently.

The fix is to give all callers one line rule instead of several private ones. For this file that means `lines_` holds the shared span type. It is filled once from the shared splitter and `split_` still guards that work. The span carries no widest character, so I have three options: keep a second vector, wrap the shared spans in my own struct, or scan the requested line when it is looked up. I will scan on lookup. `find` already does the work for only one line per call, and the scan is a single pass over that line. It also keeps `lines_` exactly what the shared splitter produces, with no per-line extra state to keep in step. I still want to confirm the shared rule keeps the same three endings, since the header comment currently promises them.

Because the `Line` no longer lives in the vector, `find` can't hand out a pointer into it. It becomes `bool find(Py_ssize_t, Line& out)`: it fills a caller-owned `Line` and returns false for a missing line. In `editor_column` and `jedi_column` I fill a local `found` and then point `l` at it, so the conversion loops below stay untouched. The early exits stay the same: a missing line, or a line whose widest character is below 0x80 for UTF-8 bytes or below 0x10000 otherwise, returns the column as given. The local `bad_alloc` handling and `<new>` go away. I need to check that the shared splitter turns allocation failure into a Python error itself. The header's `find` comment, its `lines_` type and its include change to match.

Edge cases: an empty line must still scan to a widest of 0 and pass straight through. The last line, which has no terminator, ends at the buffer length. A "\r\n" must not produce an empty extra line. Line numbers below 1 or past the end must return false rather than index the vector.

Tests should use buffers with lone "\r", "\r\n" and mixed endings, with a non-BMP character on a line after the break. They should check that `editor_column` and `jedi_column` convert on the right line. They should also check that the word prefix, the import-alias check and the Monaco word now resolve the same line and column to the same text. Finally, an out-of-range line should leave the column as it was.